Hex digits are produced in several places by separate means: a printf-style call for report colours, a hand-kept digit table for escaped bytes in snapshot messages. One shared way of writing them is wanted, so the text stays consistent and there is one place to fix.

Today RgbText fills a seven-character buffer with std::snprintf and "%02X%02X%02X". It widens each colour component to unsigned first and returns six uppercase digits, which the JSON report writes as the colour. That is the only reason this file pulls in <cstdio>. The snapshot file's TagText keeps its own kHex table for \xNN escapes. These are two different routes to the same kind of text. I'm adding a small shared text-formatting header instead, with an UpperHex(value, width) that pads with zeros, and an AppendEscapedByte for the escape case.

RgbText becomes three two-digit pieces joined together, and the <cstdio> include goes away. The output must stay exactly what it was: two uppercase digits per component, with zero padding. A component below 0x10 is the edge case that padding must get right. A test should pin one colour with a zero, a small value and 0xFF, for example red 0, green 0x0A and blue 0xFF giving "000AFF", and one with lowercase-prone digits to confirm the uppercase output.